Every save today goes through the file menu and asks for a filename, even when the user is working on a file they just loaded, saved, or named on the command line. Saving often therefore takes several keystrokes each time. I want Alt+S to save straight to the file currently being worked on, with no prompt, and to confirm briefly that it saved. When there is no such file yet, Alt+S should ask for a name as the menu's save does. A name given on the command line that does not exist yet should count as a new design, and Alt+S should save it there.

Right now SaveScreenFile prompts, calls writeLinesOrReport and drops its result. LoadScreenFile reads rows into ScreenLines and keeps no record of where they came from. Nothing remembers the file being edited, so a quick save has nowhere to write. I'll add a CurrentFile string. It gets set from systemFileName(name) after a load succeeds, and after a menu save, but only when writeLinesOrReport reports success. That way a refused save doesn't point Alt+S at a file that was never written. Startup sets it from StartupFile, and InitEditorState clears it, so F9 forgets it.

SaveToCurrentFile just falls back to SaveScreenFile when CurrentFile is empty, so the prompt behaviour is reused rather than copied. Otherwise it draws the question box, shows "Saving", and calls writeFileOrReport with the stored system name. Refusals get reported the same way the menu reports them. On success it shows "Saved " plus the name converted from UTF-8, and waits kSavedMessageMs, 700 ms. Then RedrawScreen puts the design back exactly as it was, without passing through the menu. A long name could overflow the box, so when the text is wider than kFileBoxInside I keep the tail after "Saved ~" and fit it to the width.

The key table needs an Alt+S entry, and the header needs the declaration. Startup should stat the name and treat ENOENT as a new, empty design instead of ringing an error. Tests should cover a few things: Alt+S with no current file shows the Filename prompt; a second Alt+S writes silently; a load switches the target; F9 clears it; a long missing startup name saves with no bell and the display restored; and a refused save keeps the design.